Screenshots taken with F12 can capture the wrong picture. They read the back buffer whenever they are requested, so after a buffer swap they get undefined content, and after a window resize the buffer may be the wrong size. A shot should always match the frame just drawn, at the size it was drawn.

Today takeScreenshot reads the default frame buffer straight away, using viewportWidth and viewportHeight, at whatever point it is called. F12 handling runs during the scene update. That is before draw() in performLoopStep, and when it is called between steps, it comes after the previous glfwSwapBuffers. After a swap, the back buffer's content is undefined. A resize since the last frame also means the buffer no longer has the size the viewport values assume. I will make takeScreenshot only count a request in a new screenshotsRequested member. The current body moves into saveScreenshot. performLoopStep saves the pending shots after draw() and before the swap. I use a counter rather than a bool so that two requests in one step still give two files, named with the _2 suffix.

The existing screenshot tests draw first and then save directly, so they should call saveScreenshot. The F12 scene test has to run real loop steps, and its fixture should reset the loop in teardown. A new test should draw each step's frame in a colour unique to that step, resize the window between steps, and check that each shot holds that step's colour at the size it was drawn.